The layout of the scroll-bar skin image, a 9×3 grid with a fixed column for each arrow, thumb and track and a row for each look, is described separately in several places. Each place has its own constants, enums or bare numbers. If these copies drift apart, the bar paints the wrong cells. One shared description of the grid should be used everywhere.

In this file, the skin scaler keeps its own copies in an anonymous namespace: kColumns, kRows, kThumbEnd, and the two thumb columns kVerticalThumbColumn = 2 and kHorizontalThumbColumn = 6. ScaledScrollBarSkin uses them to decide which cells get the thumb-end treatment in drawThumbCell. Other places hold the same facts under different names. The skin painter has its own enum with VThumb and HThumb. The scroll bar control has kArrowColumn, kThumbColumn and kHorizontalColumns. The preview renderer uses a literal 9, 3 and 2. These agree today only by coincidence.

I'll move the grid into one shared header, controls/ScrollBarSkinGrid.h, under namespace scroll_bar_skin. It will hold the column enum (UpArrow … Unused), the row names, kColumns, kRows, kThumbEnd and the horizontal offset. Each user pulls these in with a using-directive. I'm choosing this over adding more constants per file because the bug risk is duplication itself. Here, I drop the local constants and compare against VerticalThumb and HorizontalThumb. The enum values must stay 2 and 6 so that output is byte-identical. A test should check that scaled skins and painted previews come out unchanged, and that the control's columnOf still maps each part correctly.